On the command line, a stereo tone always plays at one level on both channels. The panel can give the right channel a level of its own, but the command line has no way to say it. A preset that carries such a level is simply refused as "level of its own", so it cannot be played or exported from a script. I want a `--right-level` option that works with `--stereo` and takes the same forms as `--level` (dBFS or volts on a calibrated output). Every misuse should be refused with a clear reason, and presets should carry their right level through it.

Today the parser reads one `--level` into either `tone.levelDb` (for dBFS) or `jackLevel` plus `levelText` (for volts). The right channel has no option of its own. When a preset holds a right level, `WithPreset` cannot turn it into arguments, so it hands back an empty optional and a refusal through its `refusal` out-parameter. That is why the preset test expects "level of its own". The missing piece is an option that feeds `tone.rightLevelDb`, or a right-channel volt level. With it, `WithPreset` can always produce arguments, and any refusal comes from the ordinary option checks.

I'll parse `--right-level` in the same way as `--level`, reusing `to::AnyLevel`. A dBFS value goes into `tone.rightLevelDb`. A volt value goes into a new `rightJackLevel` and `rightLevelText`, because volts must go through the right channel's own calibration. `levelGiven` becomes true when either option is set. Reusing the `--level` reader keeps the number forms and the messages identical: a comma is refused with the decimal-point message, and an out-of-range dBFS value gives the "must be a number from -120" text. Both options are single-valued output options.

Several cases need their own refusal. Without `--stereo` it "needs --stereo". With `--classic` it needs `--stereo` and the precise synthesis, since classic plays at the amplitudes alone. It is not allowed with `--steps`, and it is not for calibrate. A fractional frequency such as 997.5 probably goes down a path that cannot give each channel its own level, so there the message asks the user to drop `--right-level`. I still need to confirm which path that is. Once presets translate through the option, a mono preset with a right level is refused with "--right-level needs --stereo". The helper's comment should note that that preset is mono.

The test should pin several things. `--level -6 --right-level -20.004dBFS` gives levelDb -6 and rightLevelDb -20. `500mVpp` lands in `rightJackLevel` as MilliVoltsPeakToPeak, while `jackLevel` stays empty and `levelGiven` is true. Each refusal should be tied to its message fragment, and the preset row needs its new expected text.